Simulated units today remember only login, maintenance, clock, firmware and reset state. They have no lasting network identity. The discovery protocol needs each unit to report its MAC, IP, mask, gateway, web port, model and unit name, and it must accept new network settings the way real equipment does. Written settings should wait until the unit resets, then become its live settings. Both the live settings and any settings still waiting must survive a simulator restart, so that tests of the configuration tool see realistic behaviour across restarts, not a unit that quietly goes back to its command-line values.

UnitState::open currently takes only the initial name and password. It creates the state folders and reads key=value lines from state.txt for name, password, maintenance, the clock fields, firmware, resets and restarting. If the file says the unit was mid-restart, it applies pending settings and clears the flag. save() writes exactly those keys back. Nothing about the network lives here. The listener binds to the address and port from the unit's config, so nothing written over discovery can move it.

I'll have open take a Network built from the config and use it as the starting value. Values saved in the file then override it. Any line whose key isn't one of the existing ones, and whose value isn't empty, goes to a small helper. Keys starting with "written_" fill a staged copy and everything else fills the live one. Only ip, mask, gateway, webport and unitname are read back. mac and model are saved for inspection, but they always come from the config, because discovery shouldn't be able to change them. Empty values are skipped so that a blank field doesn't wipe a config default. The staged flag is set only when a recognised written_ field is actually parsed, so an unknown written_ key can't leave an empty staged set that would later clobber the live settings.

I'm folding this into state.txt, with no separate file, because the existing restarting flag already gives the reset semantics I need. A write lands in the staged set. When the unit comes back with restarting set, open applies pending settings, then copies the staged network into the live one, clears it, and saves. save() writes the written_ block only while something is staged, so a clean unit's file stays readable. Web port goes through strtoul like resets, so a malformed value probably becomes 0. That's worth keeping in mind.

SimUnit::start has to build the Network from the config fields and pass it in. listen() has to read ip and webPort from state_.network under the mutex rather than from config_, so that a written address or port is the one the unit binds to after a reset. UnitConfig needs mac, model, unitName, mask and gateway with their defaults. The discovery server that actually stages writes and triggers resets is separate work, and I still need to check how it sets the staged fields and the flag.

Tests should pin down several things. A fresh folder saves the config network. A saved ip or unitname beats the config value on the next open. A saved mac or model does not. An empty saved value keeps the config value. Staged fields with restarting=1 become live and vanish from the file. Without restarting they stay staged and are written out again unchanged.